When a log file sits in a folder where no lock file can be created, appending to it still goes ahead, with no lock. Another writer cutting or replacing that log at the same time could then collide with the appended line. An append in such a folder should refuse and write nothing. It should report a clear reason that names the lock file that could not be made.

Today `FileLock::acquire` breaks out of its loop when opening the lock file fails because nothing can be made in the folder. It only logs a debug line, so the caller carries on as if locked. That behaviour is fine for readers, and for writes that create a new file, since those fail on their own in such a folder. `appendToFile` is different: it writes into an existing file in place, so it succeeds without any lock. A concurrent cut by another writer could then interleave with the appended line.

I'll have the lock record that it was taken without a lock file. It clears that state near the start of each acquire that does not already hold the lock, and sets it at that break. The lock exposes the state through `withoutLockFile()`. `appendToFile` checks it after opening the file and before `fstat`. If it is set, `appendToFile` closes the fd and fails with `failed(lockFileName(path), EACCES)` plus a note that nothing was written. A test should force the lock-file creation to fail, then check that the append returns false, leaves the log untouched, and gives that message.